The undo-conversion message glues its two sentences together with a hard-coded ASCII space. Other messages in the program also build sentences and lists with fixed spaces, commas and straight quotes. Languages whose sentences or lists are joined differently then come out wrong. The wanted outcome is that these messages are joined in a way each language can get right.

In JournalMessages::undoLastConversion the detail text starts as the "Files put back as they were…" sentence. When some files are left untouched, I append QLatin1Char(' '), then the "Files left as they are: %1." sentence, then a newline and up to kNamedInDetail names. That space is a baked-in English convention. A translator has no way to change it, since it sits outside any tr() string. The same pattern shows up across the widgets: ScenarioWords::failure, Preview::shiftChecked, and the comma-joined names in shift_words.

Rather than patch each spot with its own translatable separator, I am routing them all through one shared helper for joining sentences, items and quotes. That way each language has a single place to decide. Here only the sentence join changes. The newline and the list of names after it, plus the "and %1 more" tail, stay as they are. A test should pin down that the English output keeps one space between the two sentences and is otherwise unchanged.